Exporting ticked films from a pre-entered film base onto a nearly full disk goes badly. When the final commit is refused, the whole export is lost, and the error names no film. Jackets already copied for those films stay behind as orphans. The export should keep every film the disk can hold, in order. It should stop at the first film that cannot be written and name it together with the disk-full cause. It should delete the jackets it copied for films that were left out. Users need to know where the export stopped and should not find stray files.

Today `BasePresaisie::exporter` writes every ticked film inside one `Transaction` through a single `EcrivainFilm::Lot`, and commits once. If a film fails half-written, `aDefaire` is set. The films kept in `fiches` are then written again in a fresh transaction from the catalogue as it was, and committed. Neither `valider()` call is guarded. If the disk refuses either commit, the exception leaves `exporter` directly. The transaction rolls back, nothing is kept, and `apres` is never called. The message is the bare catalogue error, with no film attached to it.

There is a second leftover. Reading a film through `film()` can place its jacket in the jackets folder. Those files are written whatever becomes of the rows, so a failed export leaves jackets for films the catalogue does not have.

I'll catch the first commit and remember whether it went through. If it did not, whether a film failed or the disk refused the commit, I'll write `fiches` again with a recursive helper. The helper tries a range as one transaction. If that fails, it splits the range into halves and writes the second half only once the first half is complete. That way the written films are always a prefix, which matches the order `apres` reports them in.

The code suggests two other ways to do this. Repeating the single retry would just fail again on a full disk. Committing film by film would give up the one-transaction speed the export is built around. Halving keeps the number of transactions small when there is room and closes in on the exact failing film when there is not. A single film that cannot be committed needs a named error. When the writer itself threw (`i < fin`), its error already names the film. When only the commit failed, I need the writer's naming outside it. So I'll pull the message building in `Lot::ecrire` out into an `echecFilm` function that both places use.

The helper returns how far it got. If that is short of `fiches.size()`, I'll cut `ecrits` to that length and replace `arret` with the error from the helper, since that film is the first one left out. If a film failed but the rewrite of the films before it succeeds, `arret` keeps the original film's error, as it does now.

For the jackets, I'll list the folder's files into a set before the export starts. For each film read, I'll record its jacket path if that file name was not already there, and an empty string otherwise. Pre-existing jackets are never touched. After the writing, every recorded jacket from index `ecrits.size()` onward is removed. This also covers a film that was read but thrown out as not found, because its entry is recorded before the throw.

The test should export a few hundred generated films under a size limit. The limit should sit between the journal size of a one-film export and that of a full export, so some films fit and others do not. It should check the following:
- the reported indices are 0..n-1, with n strictly between 0 and the total;
- the message contains film n's uppercased title and the full-disk wording;
- the `Film` table holds exactly n rows, and the last kept title appears once;
- a jacket exists for each film exactly when its index is below n.